In the selection-list editor, two things go wrong quietly. If another computer deletes an entry while I am correcting it here, registering still stores the rest of my edits, such as a newly added entry, and the correction simply disappears with no word. And an amount typed into the amount column is cut to its first nine digits rather than refused, so a long number turns into a different amount. I want the registration refused as a whole with a clear reason in the first case. In the second, the amount should be refused at input when the column cannot hold it.

Today `store` runs every write inside one transaction, and a correction is a plain UPDATE keyed on idno. When that row has been deleted by another computer, the UPDATE touches nothing and raises no error. The inserts in the same registration still commit, so the operator ends up with a half-applied registration. Separately, `amountOf` keeps only `digits.left(9)`, which silently changes any longer amount.

For the gone entry, I will probably check how many rows each update touched. When it is zero, I throw from inside `runInTransaction` so that everything rolls back. I make the error a subclass of `DatabaseError` so that existing catch sites keep working. The form can then catch it first and show its own message in place of the generic "ロールバックしました:" text. The header comment on `store` needs updating to say this.

For amounts, I want a refusal check before the value is taken, not clamping or cutting, since either of those changes money without telling anyone. The check only applies when the edited column's field is kingaku. It strips leading zeros, then refuses anything over ten digits before converting, so a very long string cannot overflow the conversion. The limit is 2147483647, the 32-bit INTEGER both engines use. With the check in place, `amountOf` no longer needs to truncate. The input handler in the form shows the refusal and skips the edit.

The test should run on both engines. It should correct an entry, remove id 1 as another computer would, and confirm that `store` throws the new error while the list rows stay exactly as they were. For amounts, it should check that the full-width "２，１４７，４８３，６４７円" is accepted, that 2147483648 and an 11-digit number are refused, and that a long number typed into a text column is not refused.